Oracle listeners that accept only TLS (TCPS) connections cannot be reached today. The client always speaks plain TCP, and the connect descriptor always says PROTOCOL=tcp. A TLS-only listener simply drops the connection, and the user gets a bare "connection closed" error with no hint of why. Users need to reach such servers with a tcps://host:port/service address, with the server's certificate checked. When a plain connection is dropped this way, the error should point to the tcps form.

In this header, tnsConnectDescriptor builds the DESCRIPTION text with a fixed TCP address, and the RESEND handling checks no packet flag at all. For TCPS the descriptor's ADDRESS should say PROTOCOL=tcps, since the listener probably checks it against the endpoint the client came in on. I'm adding a trailing `bool tls = false` to tnsConnectDescriptor rather than a second function or an options struct. That keeps existing callers and tests that build descriptors unchanged. TnsConnection::connect passes options.tls through.

A listener that hands a TLS connection on to a dispatcher or service answers with RESEND carrying flag 0x08. I'm naming that bit kFlagTlsRenegotiate here, next to kFlagRedirectData. On it the handshake starts a fresh TLS session before resending CONNECT, but only when the socket is already in TLS. The socket gains startTls and isTls for this, and the server-address parser accepts tcps:// case-insensitively.

Tests should pin down several things: the descriptor text for both protocols, including the host and port checks still raising; tcps parsing; and the 3113 hint appearing only for plain connections.